Reading files in code pages 932, 936, 949 and 950 takes longer than it should. Decoding goes one character at a time even on processors that could handle many bytes at once. After decoding, the bracket-keeping step also recounts every "]" in both the bytes and the text, even though the code page tables already know whether any character could have absorbed an ASCII byte.

What I want:
- Faster decoding wherever the processor allows, with exactly the same output on every machine.
- A way for callers to learn that the text's ASCII is the bytes' ASCII, so they can skip the recount.
- Tests able to check each reading path against iconv.

Today `DoubleByteCodePage::decode` works through the input in blocks of 4096 bytes. Before each block it makes room for the most that block can produce. Within a block it copies ASCII eight bytes at a time: it takes a 64-bit word and advances up to the first byte from 80. For the text it looks each character up as a pair first. If there is no pair, or the entry is `kAlone`, it falls back to `single_`, and on a bad byte it either substitutes or refuses. Each entry keeps its UTF-8 bytes in the low three bytes and the length in the top byte. The length is read with `>> 24` and the entry is written as four bytes that get cut. That scalar loop is all there is.

The bracket-keeping code in the caller decodes the whole input and then compares `bracketCount` of the text with that of the bytes. Only then does it know whether a pair swallowed a "]". The tables could answer this at construction time. A pair whose trail is below 80 takes an ASCII byte, and a single byte that decodes to one byte gives ASCII. I'll mark such entries with a spare bit, `kTakesAscii`, and OR every character read into a flags accumulator. If the bit never turns up, the ASCII was kept. Because an entry can now carry that bit, the general path has to mask the length with `kLengthBits`. The fast paths never see flagged entries: their test `character - 1 >= kTakesAscii - 1` sends zero, `kAlone` and flagged entries to `readOne`.

The answer has to start out false so that iconv conversions report nothing. `big5ToUtf8` must clear it when an ETEN replacement is a single byte. The callers in the other file then pass a pointer for the whole decode and `nullptr` for the split parts.

For speed I'll add a wide reader next to the scalar one, which I'm splitting into `readCharacters` and `readOne`. It needs a byte-compress instruction, so AVX-512 with VBMI2. That means a target attribute on the functions plus a runtime `__builtin_cpu_supports` check, because the build flag alone only promises AVX2. The wide reader loads 32 bytes and stores them straight through when none is high. Otherwise it must find the leads the way the character reading does: pairs start at the first byte of each run of high bytes. Adding a run's start bit carries through the run and separates runs that begin on even bytes from those on odd ones, which gives alternating leads. The lead entries are gathered from `pairs_` and ASCII bytes become one-byte entries. The bytes are then compressed by length and stored 64 at a time, which is why the slack grows from `sizeof(Character)` to 128.

I won't handle the rare cases in vector code. If any lead finds a bad pair, a byte alone, or a pair taking ASCII, I go a character at a time up to the first such lead and let `readOne` take it. That keeps the wide output identical to the scalar output without duplicating its logic.

Several edge cases need care. A run can cross the 32-byte boundary, so the last lead's trail is the next chunk's first byte. `carried` carries that over, and it is added to the position on the slow path and at the end. The wide reader reads `next` at one byte past the cursor, so its fast part stops 33 bytes before the block's end. The scalar fast part stops 8 before. The rest goes through `readOne`, including a pair that ends after the block. A refusal must still truncate `out` to what came before.

The tests should run both the character reading and the fastest reading against iconv. They should use the existing inputs plus text with runs of every length at every offset of a 32-byte chunk. That text should include markup, bad bytes, bytes alone and a pair ending in "]". A refused result must be either nothing or the same as the replaced one. A separate test should pin down when `asciiKept` comes back true.